Opening a PulseAudio record stream reports failure through a string out-parameter, and pausing or resuming one gives back only a bare bool, so callers cannot tell why a cork failed. Both should return a failure that carries the step and the server's reason. That way capture and loopback code can pass the cause up and log it.

Today PulseRecordStream::Open returns a unique_ptr and writes its reason into a std::string& error. Every failure branch has to set that string and then return nullptr. Callers such as PulseCaptureStream::Open then test for null and thread the same string onward. Cork returns false when the stream is not ready or the server refuses, and it drops the reason. The surrounding code is moving to Result and Status, with PulseConnection::Shared and Await returning them too. So I'm changing Open to return Result<std::unique_ptr<PulseRecordStream>> and Cork to return Status, rather than keeping out-parameters next to the new style.

Each failure site becomes Fail or pulse.FailWithLastError with the step text. I'm keeping the existing step wording. Cork picks a "pause" or "resume" step from `corked`, so a not-ready stream now says the stream has ended instead of a silent false. Callers of Open and Cork have to be updated; PulseCaptureStream::Open moves the error up with Unexpected. Any other Cork callers still need a look. Tests should pin the null-connection message and cork on an ended stream.